With the Site block filled in and a porosity given, Calculate already labels the isochrones on screen as ages in round numbers of years, with the legend "Age, years:". The exports do not follow. "Save figure as" (SVG, PNG, PDF) and the printed report PDF still draw the lines of equal age in n L/k. A saved or printed figure therefore shows different lines and a different key from the window it came from. Every export should carry the same ages and legend as the screen. Without a porosity, all of them should stay in n L/k as they do now.

The export paths all draw isochrones without being told the unit. DrawExportFigure calls DrawIsochrones with only the canvas, data and layout. PrintFlowNet on the report page does the same. FigureSvgBytes fills FigureSvgOptions with size, markDivide, annotate, isochrones, site and rasterScale, but nothing about the unit. Each of these ends in the ratio form, n L/k. The screen plot comes out in years because DrawIsochrones already accepts a unit, and the window's own drawing evidently passes one. The exporters just never learn it.

Why can't the exporters work out the unit themselves? The unit is not fixed by the site values alone. Going by IsochroneUnitOf(&values, porosity) in the new test, it needs the porosity, which comes from the Results block and not from SiteValues. The WriteFigure functions receive a SiteValues pointer, so it is tempting to derive years from that inside them. They would still need the porosity as an extra argument, and the rule for when years apply would then live in two places. I'd rather have the caller compute the unit once, the same way the screen does, and hand it down.

So I'll add the unit as a parameter through the whole chain. That covers DrawExportFigure, WriteReportPdf, RenderFigureSvg, RenderFigureImage, and WriteFigureSvg, Png and Pdf. It also covers FigureSvgBytes, which then sets options.isochroneUnit; that field probably still has to be added to FigureSvgOptions and honoured by the SVG writer. On the report side it covers PrintReport, PrintReportPage and PrintFlowNet. In the public header the parameter goes last with a default of {}, so existing callers and tests keep getting n L/k unchanged. The header also needs to include Isochrones.h for the type. In the internal FigureSvgBytes, rasterScale already has a default of 0.0, so the unit goes before it without a default. Both raster branches, the annotated SVG render at growth or 1.0 and the direct canvas draw, must pass it through. Otherwise PNG and PDF would disagree with SVG depending on whether annotate is on.

Edge cases: the unit means nothing when isochrones is false. Passing it costs nothing, and DrawIsochrones is only called behind that check. A default-constructed unit has to mean n L/k; I'm relying on that being how the type already behaves, and it is worth confirming. The report page still passes markDivide as false to PrintFlowNet, and I'm leaving that alone. Callers also need to change. The figure menu's SaveFigureAs and the report export in the window must compute the unit from the site block and porosity and pass it in. The TikZ export probably takes options of its own and needs the same field. I still need to check those.

Some checks still need a look. DrawIsochrones' label placement may depend on the unit's level values. The test expects the first level to be 0.02, so the year levels translate into different ratio positions and the lines do change. That is the point, but the SVG group "isochrones" should keep its name so tooling that looks for it still works. I'll also update the header comment so it says the ages come out in n L/k or, where the unit says so, in years.

A test should show, offscreen, that the shown plot after Calculate equals a fresh DrawScreenPlot plus DrawIsochrones drawn in years, and differs from one drawn with the default unit. It should also save the figure as SVG and as TikZ through the figure menu's chooser and check that both files hold the year ages and the "Age, years:" key. Finally, with the porosity cleared, it should check that the output returns to n L/k.